When -lp is given more than one grid, for example through a wildcard, it samples only the first one. It prints a warning late, after reading the data, and then carries on. Other single-grid operations stop with an error instead. -lp should refuse extra inputs the same way, before it does any work, so a mistaken wildcard never yields a profile of the wrong grid.

Right now runLongProfile checks that a grid was named, then opens the line layer, reads the grid's first values through frame.readFirstValues, and only then warns. The warning says "Only the first grid is sampled" when inputs.size() > 1, and the run goes on. -classify has its own inline check that stops the run with "ERROR - Only a single grid file accepted...". Other single-file operations such as -fe, -count, -cp and -xyz probably have no check at all. I'd rather not copy the inline check into each of them, so I'm adding one shared frame helper. It takes the inputs, the flag text and a file kind that defaults to "grid", and prints the error and exits when there is more than one input.

For -lp I call it right after the missing-grid check, before the projection and the layer are opened, and I drop the late warning. The other operations switch to the helper as well. A test should show that a two-grid -lp run ends with the "-lp" error message and produces no profile, and that a single grid still works.